When an import leaves out accounts that have no place in the chart of accounts, the note about each one gives only a bare amount. It does not say whether the closing balance is debit or credit. The note should show the balance with its side, the same way the import preview shows it, so the user can tell which it is.

Today ImportNotes builds the "not imported" note for each unplaced row with LedgerAmountText(row.closingBalance()). That prints the amount with its sign and no side. The preview already formats balances with a side: a negative value becomes the absolute amount plus " Кт", anything else the amount plus " Дт". That helper sits in an anonymous namespace in the preview code, so the notes cannot reach it. I would rather make it public as BalanceText, declared in ImportPreview.h, than copy the sign logic here. That way the two texts cannot drift apart, and the preview's own call moves to the new name.

On the edge cases, zero counts as Дт under the existing `< 0` test. A negative balance shows its absolute value with Кт, so the note no longer carries a minus sign. The test for unplaced accounts should check the full "100,00 Кт" text in the first note, not just "100,00", which fixes the side as well as the amount.